The Bresenham line walk and the midpoint circle walk are each written twice in the renderer. One copy is inside the per-figure pixel visitor used for vector figures. The other is in the raster canvas, which draws lines and builds cached circle outlines. Keeping the two copies in step is fragile. If they drift apart, a vector figure and the same shape drawn on the canvas could light different pixels, which breaks drawing and erasing consistently. Both places should walk lines and rings through one shared definition so they always agree.

In for_each_pixel, the line case runs its own Bresenham walk from (f.a, f.b) to (f.c, f.d), endpoints included, plotting each point in plain(f.colour). The circle case handles radius zero by plotting the centre and returning. Otherwise it runs the midpoint algorithm and plots all eight octant reflections around (f.a, f.b), and it accepts that some points are visited twice. The raster canvas holds a nearly identical file-local for_each_line_pixel and its own midpoint loop inside circle_outline. The two sets of code are the same algorithm written out separately.

I will move both walks into a shared render/pixel_walks.h. One is a line walker taking two endpoints. The other is a ring walker that yields (dx, dy) offsets for a given radius. This file and the canvas file then both include the header. I am choosing offsets over absolute points for the ring because circle_outline caches offsets per radius, and that outline must be the same wherever it is placed so that erasing removes exactly what was drawn. Here I only add f.a and f.b to each offset.

The edge cases need care. Radius zero must still produce the single centre point. Previously the circle case returned early there, while now it only reaches plot through the offset callback. Duplicate octant points are still fine in this file, and the canvas sorts and dedups its outline separately. A test should check that a vector line and a vector circle cover exactly the same pixels as the canvas line and the canvas circle_outline, including radius 0 and steep, negative-direction lines.